A stage model record can hold a place or size so large that the rectangles overflow once the model is put on the stage. Such a record should fail to read and be reported as damage on the line that carries the number. The message should say the value lies beyond any stage, so users can find and fix the record.

Today the record reader appears to accept any number that fits its parsing, so a canvas line such as "2624444444444444444444 192 canvas" or a box line with a height of 2147483647 gets through. The overflow only shows up later, when the model is placed and its rectangles are computed. The proper place to stop this is the reader. It already reports a failing line, and it should reject coordinates and sizes beyond a sane stage extent at that point. Clamping them quietly would hide the damage, and adding overflow guards to every place that builds a rectangle would spread the fix across the code. For the canvas position, the cases fix the bound: -1048577 must fail and 1048576 / -1048576 must pass, so the limit is inclusive at that magnitude. The box must reject an int-max height and an int-min x. Those edges need a test.

The new failure also needs its own message containing "beyond". That means read errors no longer share a single readErrorMessage. The hostile-records test should therefore only require a non-empty message.